The parameterized dialog key tests trip a name-shadowing warning in the lambda that turns each `KeyCase` into a test name. This breaks builds that treat warnings as errors and adds noise. The tests should compile cleanly with the same generated names.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `DialogKeyTest` takes a `::testing::TestParamInfo<KeyCase>` named `info` and returns `std::string(info.param.name)`. The identifier `info` probably collides with something already visible at that point, perhaps a helper, variable or logging name elsewhere in the file or its includes, so a shadowing diagnostic fires on the lambda parameter. I should confirm exactly what it shadows before settling on a name. The lambda does nothing wrong; only the name clashes.

The least invasive fix is to rename the parameter to something distinct, `param_info`, and update its one use. Suppressing the warning with a pragma or renaming the outer symbol would touch more code for no gain. The generated names still come from `param.name`, so test identities such as `EnterInMultiLineEdit` do not change. No new test is needed. The check is that the suite compiles without the warning and lists the same test names as before.